Reading a file's contents, whether loading data from a path or reading a property list from disk, should give nothing back when the path cannot really be read: a folder, a missing file, or one without permission. Today a folder or a failed read can seem to succeed with empty or partial contents, which callers then treat as real data.

Both readPropertyListFile and the data class's own readWholeFile read through a std::ifstream with istreambuf_iterator and judge success by the open check plus in.bad(). Opening a directory this way probably succeeds on Linux. The later read error is probably swallowed by the streambuf, which reports it as end of input, so badbit is never set. The caller then gets an empty buffer and treats it as a valid file. This contradicts the comment on dataWithContentsOfFile, which promises nil for a folder. It also means a mid-file read error passes for a short file.

I'll write one readWholeFile on top of open, fstat and read. It refuses anything that is not a regular file (S_ISREG), retries on EINTR and fails on any other negative read, and it always closes the descriptor. It fills a std::string. The data path then drops its private vector helper, copies through makeBox, and uses the shared function, which probably needs a declaration in a common header. Both files can then drop the <fstream> and <iterator> includes.

Tests should cover these cases: a directory gives nil from dataWithContentsOfFile and null from readPlistFile; a missing path gives nil too; an empty regular file still gives empty data and not nil.